A failed serial-line open is reported by querying the UART object afterwards, so the reason and the refused-versus-unavailable verdict sit in state that lingers and can be read stale or mismatched. Each open attempt should return its own outcome and reason, and callers and tests should use that.

Today TtyUart::open() returns a bool and leaves lastError_ and refused_ set on the object, with a private refuse() helper that sets both. HostPlatform::openLine calls open(), then reads uart.lastError() and uart.refused() to log a "refused" or "unavailable" event. It also compares the reason with lastLineError_[com] so that in quiet mode a line missing again is logged only once. Nothing ties that member state to the call that just failed: if it is not cleared it outlives a success, and every caller has to remember to read it. It makes more sense for open() to return a small result, Opened, that carries an outcome (Open, Unavailable or Refused) and a why string. It converts explicitly to bool for success and offers refused(). The member fields and their accessors then go away.

In openLine I bind the result inside the if-initializer. The log fields and the dedupe in lastLineError_ then read opened.why and opened.refused(), and the quiet check keeps working as it does now. The comment on Resolved that mentions lastError() needs rewording. The tests that stream lastError() or check refused() after a failed open have to switch to the returned value. The console test should still confirm that the refusal names "an active console of the kernel" in why.